Playing a sound can hang the program. The player thread and the audio thread can each end up waiting on the other, so a sound never finishes and the caller never returns. Sounds should always play through, or give up, without this deadlock.

Today the play path takes a unique_lock on playback.mutex, resets data, size, position and the started and done flags, and then calls SDL_PauseAudioDevice while still holding that lock. Only after that does it wait on playback.finished. SDL_PauseAudioDevice takes SDL's own device lock. SDL's audio thread holds that device lock while it runs our callback, and feedDevice probably locks playback.mutex. So the player thread holds our mutex and wants SDL's lock, while the audio thread holds SDL's lock and wants our mutex. That is a lock-order inversion, and when the timing lines up it deadlocks.

The fix is to never hold playback.mutex across the SDL call. I set up the playback state in its own scope under a lock_guard, call SDL_PauseAudioDevice with no lock held, and then take a fresh unique_lock only for wait_for. This is safe because done is reset before unpausing, and the predicate checks it under the lock, so a callback that finishes early is not missed. The timeout stays at sound.seconds() plus 2 seconds. I'll add a comment so no one merges the locks back together. A test should play many short sounds in quick succession and check that every call returns.